When the radio stops answering because its port itself has failed, Retry in the Retry/Cancel question does not help. The cable may have been pulled, the radio's USB side may have restarted, or the port name may now lead to a different device. In each case Retry keeps probing the same dead port, so the question comes back at once and the user can only cancel. Retry should instead reach whatever is now behind the port name the transfer was started with. If nothing can be opened there, the transfer should end with the usual port-open-failure message. A radio that is simply silent on a working port should keep its port as it does today.

Today `run` and `identify` open the link by name and then call `handshake`. Inside `handshake`, the `askUser` lambda asks `m_ui.askRetry`. On Retry it resets `attempt` to 1 and goes back to probing on the same open link. On Cancel it returns false, and the handshake returns `Flow::CancelledAtQuestion`. No path through this code ever closes and reopens the port. Once the port is broken, every read fails, the 15 probes run out at once, and the question comes back. If the name now points to a new device, the old file descriptor still talks to the old one.

The fix belongs at the point where the user answers Retry. I'll move the question into its own member, `askRetry`. It asks first, and on Retry it checks `m_link.needsReopen(m_portName)`. If a reopen is needed, it closes the link and opens it again by name. A failed open shows `kPortOpenFailed` and returns a new `Flow::PortOpenFailed`. It does not ask again, because a port that cannot be opened will not improve after a second question, and the user knows the message from the start of a transfer. For this to work, the protocol has to remember the port name, so `run` and `identify` store it in `m_portName` before their first open. I deliberately do not reopen on every Retry. A silent radio on a sound port should keep its port. Reopening it would drop state for no gain and would change the trace that the existing tests pin down. Deciding whether a reopen is needed belongs in the link, since only the link knows whether it failed or whether the name now resolves elsewhere. `needsReopen` on the link interface probably needs adding, and the serial and fake links need to implement it. That still needs a look.

A fourth `Flow` value means the switch on the handshake result, which `run` and `identify` repeat, would need one more case in both places. Instead I'll fold that switch into a static `endedBy(Flow)` that returns an optional `TransferResult`, with nothing for `Go`. Both callers then shrink to one line, and the `PortOpenFailed` mapping lives in one spot. The `askUser` lambda keeps its role of resetting `attempt`, but only when the answer is `Go`. Its three call sites in `handshake` return any other answer unchanged, so `PortOpenFailed` travels out through the same path as `CancelledAtQuestion`.

There are a few edge cases. If the reopen fails, the link is left closed, and `PortCloser` has to tolerate closing an already-closed link. The test checks that the link is not open at the end. The `PortOpenFailed` outcome now covers two situations: the first open at the start, or a reopen after Retry. Its comment in the header should say so. Whether other callers of `TransferOutcome` treat `PortOpenFailed` as meaning nothing was sent still needs a look.

The header needs `<optional>`, the new enum value, the two declarations and the `m_portName` member.

The protocol tests should be data-driven over three cases. In the first, the failed port comes back while the question is open: two opens, and the read completes. In the second, the port stays gone: one open, the open-failure message, and `PortOpenFailed`. In the third, the radio is silent on a healthy port: one open and no reopen. Each case should check the trace right after the question. Expect "reopen? COM2", then "close", then "open COM2" when the port failed, or "reopen? COM2" then "clear" when it did not. That pins down both the name used and the ordering of the close before the open. The sim-link tests can then cover a real symbolic link being re-pointed to another radio while the question is open.